In the 3D views, Ctrl+S, Ctrl+L and Ctrl+V open a dialog. That dialog takes Ctrl's release, so the view goes on acting as if Ctrl were still held. F1 then tries to program a group instead of recalling it, order issuing appends, and a free camera slides instead of turning. The views should stop treating Ctrl as down once it has been released.

At the moment the 3D views read the global g_3dCtrlHeld directly. It is set when Ctrl goes down and cleared only when the view itself sees the key-up. Once a dialog swallows that release, the flag sticks. IssueOrder, SelectGroup, Turn and the F and V keys all go on behaving as if Ctrl were held. orders::CtrlHeld() already reports whether Ctrl is actually down. So rather than trying to catch every dialog-close path, I add a small accessor, Ctrl3DHeld(). When the flag is set but Ctrl is no longer down, it clears the flag, sets the world's redraw if g_sgWorld exists, and returns the result. Fixing it at the point of reading covers every way focus can be lost. It also leaves the key-down and key-up handling unchanged.

Every reader of g_3dCtrlHeld in the views has to switch to the accessor, and it gets declared in the shared header. A test should press Ctrl, release it outside the view, and check that F1 recalls the group with the "NOGROUP_" status and that the flag has dropped. It should then check that a free camera turns in place without moving, and that it still slides while Ctrl is really down.